The update tests press the update button programmatically even when the about tab isn't showing. One test even forces the hidden button visible before clicking. So they exercise states a user can never reach. The tests should act the way a user does: click the about tab, let its check finish, then press a visible update button. A passing test should then mean the real user path works.

Today the update tests call t.form->aktualizovatb->click() directly, and the about-tab test calls pc1->setCurrentWidget(oprogramuts) and then waits for checks. The click works on a button the user cannot see. The "Not Found" test goes further: it calls show() on a button that was hidden after a failed check, then clicks it. That proves nothing about what a user can actually trigger.

I want two shared helpers in the test support header. The first waits for the form window to become active, then clicks the about tab's rectangle in pc1's tab bar. It confirms the current widget is oprogramuts and waits for the check that showing the tab starts. The second opens the about tab if it is not already current, asserts the button is visible, and mouse-clicks it. I use real mouse clicks rather than setCurrentWidget so the tab bar's signal path is covered too; that needs QTabBar included.

The "Not Found" case then has to become reachable. It should offer a version, show the tab and see the button visible. Then it deletes verze.txt on the test server so the update's own request fails. It should still check for "Not Found" in popism and that nothing is installed.